The port combo box in the main window is too narrow. A typed address such as "modbus-tcp://192.168.100.200:5020", or a long /dev/serial/by-id path, scrolls inside it, so its start is cut off and the user cannot see what they entered. The box should be wide enough to show such an address whole, both at the window's normal size and at its minimum size.

The widget factory has only fitDigits for sizing, and it narrows line edits so hex fields line up. Nothing gives an editable combo box a width based on its content. The port box therefore probably takes whatever its default size hint gives. At the minimum window size the line edit then scrolls a long address. I want a helper that takes the longest expected string and sets the box's minimum width from it.

Adding the text width to a guessed number of pixels for the arrow and frame would not hold across styles. Instead I fill a QStyleOptionComboBox from the box, set editable to match it, and let the style's sizeFromContents for CT_ComboBox add the button, frame and padding. The inner line edit keeps its own margins at each end. I add twice the average character width for those, and I take the text height from the font. I declare the helper in the header next to fitDigits.

A layout test should set each sample address in the Combo9 line edit. It should try both sizeHint and minimumSizeHint, move the cursor to the end and repaint. Then it checks that the text's left edge, found from the cursor rectangle minus the text advance, does not fall before the contents rect.